The main form's file commands (new, open, save and the like) are still greyed out and do nothing, so a user cannot start, load or save a score from the menu or toolbar. Those commands are wanted working from both places, and the form-control tests must stay accurate once they come alive.

The main form keeps any toolbar button or menu item whose command is not built disabled, whatever the enabled groups say. The control tests pin this down by picking sample unbuilt items. CtrlEnabledSetsItsGroup checks toolbar buttons 2, 3 and 15. AClickOnAMenuItemReachesItsHandler checks the "NewBuilt" action. Buttons 2 and 3 and "NewBuilt" are probably the file buttons and the new-score item. Once the score file commands exist and the form routes them to real handlers, those items become enabled, and both tests would start failing for the wrong reason.

I am not turning those assertions into "enabled" checks here. Behaviour of the file commands belongs in their own tests, where a fake window, scripted prompts and a scripted file dialog can drive them. These assertions in the two tests are only about the disabled-if-unbuilt rule. So I swap in items that are still unbuilt: toolbar buttons 20 and 28 in place of 2 and 3, and the "OutputPic" action in place of "NewBuilt". Button 15 and "mnuUnDo" stay as they are. Before committing, I still need to confirm that 20, 28 and "OutputPic" really have no built command behind them. If they did, the test would pass by accident or break later.